In right-to-left text, a Hebrew prefix joined to a number by a hyphen, such as "from-1.0 °C", leaves the number and its unit unisolated, so it reorders wrongly on the page. Such numbers should be isolated like any other. The hyphen should stay with the prefix and not be read as a minus sign. Codes like "P-101" must stay untouched.

Right now `isolateNumbers` uses a negative lookbehind that refuses to start a match after a letter, digit, underscore, period, comma or hyphen. That keeps codes such as "L2", "IR_0001" and "P-101" whole. But a hyphen alone also blocks the number in "\u05DE-1.0 °C". The optional sign cannot start there either, because it sits right after a letter. So the Hebrew "from" prefix stops the temperature from being wrapped in LRI…PDI. I can't simply drop the hyphen from that lookbehind, or "P-101" would lose its "101".

Instead I keep the general lookbehind without the hyphen. I add a second lookbehind that rejects only a Latin letter, digit or underscore followed by a hyphen. I also let a sign start only where no letter comes before it. With this, "\u05DE-1.0 °C" isolates "1.0 °C" and leaves "\u05DE-" outside. "\u05DE -1.0 °C", with a space, still isolates "-1.0 °C" as a negative number. The tests should pin down both forms, next to the existing snapshot-name case.